Section-divider comments in these sources use a noisy banner style, with leading dashes and long runs of trailing dashes. Their lengths and dash counts are uneven across files and their casing is inconsistent. The dividers should become short, plain comments that name the section, with consistent capitalization, so the code reads more cleanly.

In this file, three divider comments mark the sections CategoryPanel, CategoryPanelGroup, and the panel and model tables. Each is written as "// ---- Name" followed by a long tail of dashes. The tails are not all the same length. Another file uses five leading dashes and lowercase names like "panel" and "host". The style is decoration, not information, and it drifts because nothing enforces it. I'll cut each divider down to "// Name" and keep the section wording as it is, capitalizing where it was lowercase ("Panel", "Host").

Only comments change, so behavior is untouched and no test applies beyond confirming the build. The "Panel and model tables" divider also appears in another file, and both should read the same. Other files probably use the same banner form, so I'll search the project for "// ----" and convert any remaining ones the same way. I won't add a new style rule.